Each console platform (Windows, web, POSIX terminal) opens itself through its own static open call and hooks its own exit flush into the run-time. Programs therefore have to name the platform class to start the console. The last drawing's flush at exit is also wired up three separate times. I want one platform-neutral way to open the native console, with the final flush on exit guaranteed by the shared console layer whichever platform is in use.

Right now WindowsConsole::Open builds a static Win32ConsoleApi and a WindowsConsole, stores the console in a file-local INSTANCE, and registers FlushAtExit with runtime::SetFlushHandler. The web and terminal consoles repeat the same pattern. FinalFlush is a plain member on each class rather than part of Platform, so the shared layer cannot call it. That is why every backend carries its own copy of the hook. Callers such as the terminal demo's main have to include the POSIX header and call posix::TerminalConsole::Open.

I'm making FinalFlush a pure virtual on Platform. Init then registers one handler that calls PLATFORM->FinalFlush(), which means it only fires after Init. Each backend defines a single free function, console::OpenNativeConsole, that returns its static instance as a Platform&. Only one backend is linked per build, so the symbol doesn't clash. That removes the runtime include from this file.

For Windows, FinalFlush becomes an override. Flush moves to private with a final flag that resets a stream's colours, and the header comment needs updating to match. Separately, KeyEvent's repeat_count is never read, so I'm dropping it and no longer copying wRepeatCount.

Tests should check two things: that Init registers the flush handler, and that an orderly exit reaches FinalFlush on the active platform.